The song scan only counts note-ons per channel and records which programs each channel uses. It does not keep when the notes occur or how hard they are struck. We need the per-channel scan to also hold the timing and velocity of every note-on, in tick order, so that later features can compare or align songs by their actual notes. The per-channel field should be named for MIDI channels rather than "slots".

scanSong walks the events and picks out note-ons with a nonzero velocity: status 0x90-class below 0xF0 and d2 > 0. For each one it finds the channel's use entry, adds the current program and drum flag to its programs list if that pair is new, and increments notes. Nothing else about the note is kept. I'll rename the array from slots to channels, since it is indexed by MIDI channel. For each counted note I'll also store a hit holding state.currentTick and the velocity e.d2. Hits then sit next to the count, and notes keeps matching their number. Callers that read scan.slots, such as printInfo, have to switch to scan.channels.

Events probably arrive track by track, so ticks on one channel can go backwards across tracks. The lyrics already get a stable_sort by tick for this reason. I'll pull that comparator out into one byTick lambda and reuse it to stable-sort each channel's hits. A stable sort keeps simultaneous hits in the order they were scanned. A test should cover a multi-track file where one channel's notes come from two tracks. The hits must come out ordered by tick with the right velocities, zero-velocity note-ons must be absent, and notes must equal the number of hits.